Saving a transfer updates the display board ("Grabando TR" / "Espere un momento." plus the line's description) once for every line being saved. On large transfers this floods the board and probably slows the save. The board should refresh only a few times a second while the message stays the same.

In DocumentoTransferencia::ActualizarDatos, the armado.MuestraLinea callback calls puerto_.CartelMostrar for every line the build step reports. That means one write to the display per line, with no limit on how often it happens. The board is probably a slow device, so a burst of writes costs time and shows nothing useful, because the text changes faster than anyone can read it. I want to throttle the callback rather than change the build step. I will use a time-spacing helper, CartelEspaciado from components/Dll_Display.h, and call its Toca() check at the top of the lambda so it returns early when too little time has passed. This keeps ArmadoTransferencia unaware of the display. It also beats an "every N lines" counter, because line timing varies.

The helper is a local created before the lambda and captured by reference, so it lives for the whole save. I still need to confirm two things in the header: that Toca() lets the first call through, so the message appears right away, and what interval it uses. Skipped lines only drop intermediate descriptions. The close path (CartelCerrar) is unchanged. A test should check that a fast burst of lines yields only a few CartelMostrar calls and that the first line is still shown.